The "floor" benchmark for a right-click, BM_BareConnectAndExchanges, is not a fair comparison with the real right-click benchmark. It runs one connect and the same four exchanges, but against a separate hand-written listener. That listener has its own accept loop and thread and sends filler bytes instead of real replies. So the gap between the two numbers mixes the client-side overhead with differences between the two servers.

The floor should be measured against the same tray server the right-click uses. Then the server's work, its thread and its replies are identical on both sides, and the difference shows only what the client adds.

Today BM_BareConnectAndExchanges builds a BareServer. It creates a temporary directory, binds a Unix socket at a path named "bare" in it, and runs a thread that accepts connections. For the n-th read on each connection, that thread answers with as many 0xA5 bytes as the n-th reply of a right-click would have. The benchmark connects through BareServer::connect, sends the encoded kRightClickRequests, and reads each reply whole by counting bytes against server.replies().

Meanwhile BM_RightClickFreshCommand talks to the real tray program. The two measurements therefore differ in more than client cost. One server decodes requests and builds real replies; the other does neither. They may also schedule their threads differently. The header comment calls the bare case a floor, and that only holds if the server side is the same.

My plan is to drop BareServer entirely and point the bare client at the real server. The benchmark will set up a PrivatePipe and a TrayServer, which are presumably the same fixtures the fresh-command benchmark uses, so it is worth checking that they are constructed the same way there. It will then resolve the socket path with platform::pipe_path(ipc::kPipeName) and fill a sockaddr_un with it.

Two edge cases come with the path:
- pipe_path returns an optional, so it can be empty.
- The path may not fit in sun_path. I will skip the benchmark with "no pipe path" when the size is greater than or equal to sizeof sun_path. That leaves room for the terminator, which memcpy copies by taking size + 1 bytes.

I considered keeping BareServer and only making it decode requests and reply with reply_to. That would still be a second server with its own threading, and it would still have to match whatever the tray server does. Using the real server is simpler and makes the comparison exact.

The connect itself becomes a small free function, bare_connect. It opens a socket, connects, and returns -1 on failure, closing the descriptor if the connect failed. If socket() itself fails it returns that negative value as well. The loop now checks for a negative fd and skips with "connect", instead of passing -1 on to send as the old code could.

The expected reply sizes move into the benchmark. They are computed alongside the encoded requests from ipc::message_size(reply_to(request)), so the read-whole loop still stops at exactly the real reply size.

A real server parses every request, unlike the old one that ignored input. So the requests must be genuinely valid encodings, and they are, because they come from ipc::encode_message. One consequence is that the server will do real work and log each call. The file header already tells users to send stdout to /dev/null for that reason.

Other edits follow from dropping the class:
- The <filesystem> include is no longer needed.
- The header comment should say the bare exchanges go to the same server.
- The <atomic> and <thread> includes may still be used elsewhere in the file, so I will leave them.

When I run this, I want to see that the bare benchmark completes without skipping, and that every exchange receives exactly replies[i] bytes. Given the same server, it should not come out slower than the right-click benchmark.